Two test files each carry an identical copy of the steps that type a one-minute test of lesson 36, let it run out, save its record, and close the result screen. When the screens change, both copies must be edited to match, and they can drift apart. One shared way to do this is wanted.

Right now each test file has its own `typeATest`. After moving the clock, either by an hour or by some days, each one starts lesson index 35, types the keys, and calls `secondPasses` 60 times. It then adds 2 seconds to the clock, calls `form1().housekeepingTick()`, closes the result screen, and calls `QApplication::processEvents()`. Only the clock move at the start differs between the two. I will move the shared part into `ScreenFixture` as a public member and leave each file's clock move in its own helper. That way each caller still picks its own spacing between tests. Inside the fixture I can reach `m_form1` directly.

The fixture source then needs to include `results/Form2.h`, probably for `resultScreen()`'s type and the close call, and also `<QApplication>`. The header gets a declaration with a short comment. In both `typeATest` helpers the shared steps become a single call. The saved-record tests should still pass with the same results, because the behaviour is unchanged.